A damaged WMF or EMF file makes a load raise the class library's graphic exception, for example EInvalidGraphic, to the caller. Every other format fails quietly as corrupt data. Metafiles should do the same: no exception, AbortFlag set, a Corrupt failure reason, and no leftover or partly drawn picture.

Today the format table routes WMF and EMF file loads through a local ImportMetafile. It calls ImportMetafileFromFile directly, so an exception from TMetafile::LoadFromStream reaches the caller. The header of this file promises that a reader's exception counts as a failed read and goes no further, but metafiles do not follow that. I am moving them onto FrameFileLoad. Inside PxImportMetafileFromFile I catch the library's refusal and record it as the failure: bad_alloc becomes OutOfMemory and anything else becomes Corrupt. Then I free the current bitmap so the earlier picture doesn't survive. When drawing fails with AbortFlag set, PxImportMetafile also frees the image.

Recording the reason needs private access, so PxImportMetafileFromFile becomes a friend of TImgIO next to PxImportMetafile. I am also rewording the header comment so it says any format's reader exception counts as Corrupt unless the reader named a reason first. The tests should check both the content-typed load and the typed load. Each should end with no exception, AbortFlag set, Corrupt as the failure, and an empty image, even if a picture was loaded beforehand. The sound twin of each damaged file should still load and draw.